When writing the route picture (donnees/trajectoire.svg) fails, the failure goes unreported. The picture then shows fewer centres than were recorded, and nobody is told. The failure should be named once when it starts and again once when the picture is back up to date, without flooding the console at every step.

Right now redessinerImageParcours calls ecrireImageParcours and drops its result. The comment says the picture is only an aid, so a failed write costs no measurement. That part holds, but the user has no way to learn the picture is stale. Printing at every redraw would repeat the same message on each advance. So I keep one flag in the global state, m_image_parcours_en_panne. The first failure prints the path and raisonErreur(errno), and the flag is set. The first success after that prints that the picture is up to date again and clears the flag. This relies on errno still holding the write's cause when ecrireImageParcours returns false. That needs a look, since intermediate calls there could overwrite it. The helper elsewhere now restores errno after cleanup, which is the same concern.

Writing the picture probably renames into the folder and syncs it. The folder-sync failures are now tracked and named through signalerSynchronisationDossier, so I call it after the write too. The Etat needs the new bool, defaulting to false. Tests should pin the single message on repeated failures, the recovery message, and silence when all goes well.